The 2-TP form gives no way to open the organisation card. To check or change the organisation's details, or the territory it belongs to, the user has to leave this window. A command labelled "Организация", with the hint "Сведения об организации", is wanted on the lower "Команды" toolbar, placed before "Выбор ЗВ". It should open the card as a modal dialog over the form. When the card closes, whether saved or not, the form should pick up whatever territory was chosen on it.

Today createActions builds the commands for TF2tpForm: selecting a pollutant, deleting, help, about, and the per-section actions. createToolBars puts only m_vubAct on the lower "Команды" bar. None of these reaches the organisation card, even though the form already keeps an m_prSource and m_regSource, and RefreshContext presumably rebuilds what the form shows from the current organisation and territory. So the need is a new entry point, not a fix to existing behaviour.

I'll add m_prAct through the same makeAction helper the other actions use. It gets the standard SP_FileDialogInfoView icon and no shortcut, because nothing suggests one. I'll connect it to a private PrActExecute and add it to m_lowerBar ahead of m_vubAct. PrActExecute constructs TPrForm on the stack with m_dm and this as the parent and calls exec(), so the card is modal and is destroyed when it closes. Constructing or running the card may throw, so I wrap it in try/catch(...) and hand the error to ShowApplicationError, the same way errors are reported elsewhere. Afterwards I call RefreshContext unconditionally, outside the try block. Choosing a territory on the card probably takes effect on the shared data module even if the user cancels, so refreshing only on an accepted result would leave the form stale. That refresh also runs after an error, which is fine because it only re-reads the context.

The header needs the member initialised to nullptr, the slot declaration, and a PrAct() accessor next to VubAct() so tests can reach the action. I still need to check that TPrForm's constructor takes (data module, parent). A test should check that PrAct exists, carries the caption "Организация", sits before VubAct on the lower toolbar, and that the form's context is re-read after the card closes.